The demo-claim fixture generator draws words on its letter pages and photos, but it runs without a GUI application, so no fonts are available. It should build the demo media (fax, grey and colour scan pages, photos and plans) with no fonts, while keeping the pages and photos easy to tell apart. Scanned documents and attachments also reuse the small ids the photos use. Their ids should not clash. Finally, tests that mount the demo claim to make photo and scan print forms need a way to get the claim without the deliberately damaged photo.

Today `drawLetter` takes a title string. It sets a bold "Liberation Sans" font and draws the title, a rule under it, fourteen lines of sample text and a signature box that holds a text label. `demoPhotoJpeg` also draws its label as centred bold text at the top of the picture. The tool runs without a GUI application, so text drawing probably has no font database behind it. At best that gives empty or unpredictable glyphs. At worst it fails, and it does so while the demo scan TIFF and photos are being built. The titles were also one of the things that made the three pages of `demoScanTiff` look different.

I plan to replace the text with shapes and not try to make fonts available in the fixture process. A filled title bar stands in for the title, a thin bar for the rule, and fourteen 9-unit bars for the lines. The signature box keeps its outline and gets a drawn line in place of the text. A string title has nothing to say without text, so `drawLetter`, `writeTiffPage` and `PageSpec` take an int `variant` instead. The variant sets the title bar's width (300 plus 40 per variant) and shifts the line lengths through `(i * 7 + variant * 3) % 10`, so the fax, grey and colour pages differ visibly. `scanTiffPage` uses variant 0, and `demoScanTiff` uses 0, 1 and 2. The photos keep their `label` parameter, but it now chooses the hue of a small sign beside the door through `qHash(...) % 360`. `qHash` returns an unsigned value, so the hue stays in range. I expect the default seed to give the same colour on every run, but that needs a check if fixture bytes are ever compared. The brush and pen state matters here. Bars are drawn with no pen and a black brush, so I have to clear the brush before the outlined signature box, or it would be filled solid.

The ids come next. In `addMediaDemo` the `ScnDoc.db` rows use `UniqueTransaction` 1 and 2, and the `AttachDoc.db` row uses 1. The photos use small numbers too, with the damaged pantry photo at 8. The print forms probably list rows from several of these tables, and shared numbers make it unclear which row is which. I will move the scanned documents to 11 and 12 and the attachment to 21.

The damaged photo's id is currently a literal 8. I will name it with a shared constant so that `addMediaDemo` and the code that removes it agree. The constant has to be declared where this file and its callers can both see it, probably the fixture header. Then I add a function that erases from the `Image.db` rows any record whose `UniqueTransaction` equals that id. It uses `std::erase_if`, so C++20 is required. The lambda checks only the first `UniqueTransaction` field it finds, and it keeps rows that have no such field. Tests that need a claim free of the cut-short JPEG can call it. Its declaration also has to be exported next to the other fixture entry points.

Callers may have to change. Anything else that builds `PageSpec` with a string, or calls `writeTiffPage` or `drawLetter` with a title, needs updating. Anything that looks up scan or attachment rows by ids 1 or 2 has to use the new ids. I still need to search for those.

For tests, the print-form factory test now mounts `fixture::demoClaim()`, because the photo and scan forms offer the claim's rows when they are made. It checks that kinds 2, 4, 17 and 21 produce their own classes and that kind 4 is titled "Printing Photos". On the fixture side, I would check three things. The demo TIFF must decode to three pages with the expected sizes and bit depths, built in a process with no GUI application. Scan, attachment and photo ids must not overlap. The removal must drop exactly the damaged photo and leave the other photo rows in place.